When the service is asked to stop while it is sending mail, a message can end up half handled. Today a stop is only acted on at the next pause, job or shell start. The mailer started through the argument-vector runner is left to finish, so the sender records a message as being sent and then may or may not see the stop. A stop that arrives before a message is recorded should end the service cleanly, leaving the message untouched for the next run. Once a message is recorded, it should always go out.

Right now InstallServiceSignals makes a stop take effect at the next wait. A pause ends at once, and a job launched by LaunchJob gets the signal for its whole process group, 10 seconds to end, and then SIGKILL. A shell command or a RunArgv child, such as the mailer, is left to finish, and its caller carries on until the next pause or start. That is right for a mailer already in flight. The trouble is the code before it: intenta records the message as being sent and then starts the mailer. If RunArgv ever began checking for a stop itself, a recorded message could be dropped without going out. If nothing checks, a stop that came before recording is only acted on later.

The sender needs a way to check for a stop at a point it chooses. I'll add a pure virtual to Env that ends the process the way a stop does, with its console line and status 1, and returns at once if no stop is pending. EnvWrapper forwards it, and intenta calls it before writing any record. I'm not making RunArgv refuse to start after a stop, because its caller may already have recorded the start. The header should say plainly that RunArgv starts anyway. I'll also declare StopLine so the POSIX code and any fake env produce the same console line.

Other Env implementations, such as the fake env and the POSIX one, need the new override, and the envia_mensaje comment should describe the behaviour. One test should raise SIGTERM, then call RunArgv: the child must still run and return 0. A later StopIfAsked must then exit with status 1 and write nothing to stderr.